A timer's own tick handler cannot safely destroy that timer. If the handler does this, for example by resetting the unique_ptr that owns the timer, the tick goes on running on freed memory. The handler's own captured state is gone while the handler is still executing. When the tick unwinds, it also releases a lock that was freed along with the timer. Code often ends a one-shot or self-cancelling timer from inside its handler, so this pattern needs to work. The tick should finish cleanly, fire only once, and leave the hidden window destroyed.

Today the hidden window reaches the timer through a Gate. The timer owns the Gate through a unique_ptr and stores a raw pointer to it in GWLP_USERDATA. GateEntry reads that pointer under the handoff lock, locks the gate's re-entrant CriticalSection, and keeps only the raw pointer until its destructor unlocks it. The destructor probably clears the window's pointer and takes the gate lock, which is re-entrant on the same thread. If the tick itself destroys the timer, the unique_ptr then frees the Gate while GateEntry still refers to it, and ~GateEntry unlocks freed memory. There is a second fault in fire(). It calls on_timer_ in place, so when the handler destroys the timer, the std::function that is running is destroyed along with its captures.

The lifetime is already shared in fact: a running tick needs the gate for as long as it runs, which may outlast the timer. So I make the gate a shared_ptr created with make_shared, derive Gate from enable_shared_from_this, and have GateEntry hold a shared_ptr that it takes from the raw pointer under the handoff lock. Calling shared_from_this there is valid only because any gate the window still names belongs to a living timer. The timer takes the pointer back from the window under that same lock before it lets the gate go, and I want to confirm in the destructor that it really does this. I considered deferring destruction through a posted message or adding a "destroyed" flag, but either is more machinery than shared ownership. For the handler, fire() runs a local copy of on_timer_, which costs one std::function copy per tick. The member comment in the header needs to say that a running tick holds the gate too.

A test should have the handler reset the owning unique_ptr and then read a heap-backed capture such as a 64-character string. It should assert that the handler fired exactly once after further pumping and that the window no longer exists.